Ocean look-ups for the rings are slow on wide vectors. Each step, every ring's sample interval is searched one ring at a time from the previous step's interval. The interpolation then gathers sample values lane by lane from memory. Yet a ring's distance along the track barely moves between steps, and neighbouring rings usually fall within a few neighbouring samples. I want vector look-ups for groups of neighbouring rings that exploit this on 8- and 16-lane vectors. They must keep each ring's remembered interval up to date and give bit-identical columns and intervals to the plain one-at-a-time look-up, NaN distances included.

Today `ocean_columns_at` takes a vector of distances and the intervals `sample_beyond` found for them. It clamps the interval into 1..n and gathers `dist`, `mld`, `strat` and `elev` at g and g − 1 with `gather` for every lane. The intervals come from a scalar loop that calls `sample_beyond` for each ring from its stored hint. So even when nothing has moved, each lane pays a search and several gathers. On wide vectors the gathers in particular are expensive. In the common case the data the lanes need is one short, contiguous run of samples.

My plan is a new entry point that takes a vector of distances and a per-lane hint array, for rings that lie next to each other. For widths of 8 or more it first looks at the range of the hints. If every hint lies in one window of w consecutive samples, it loads that window once and answers every lane's index with a register `permute` instead of a gather. This needs a `permute` helper and an `all_lanes` test on a comparison mask. I check in registers that each hint still brackets its x. If every lane holds, I reuse `ocean_columns_at` and pass it a window-backed sample fetcher in place of the gathering one. If any lane fails, I fall back to the per-lane `sample_beyond` search, write the updated hint back, and take the gathering path. Making the fetch a template parameter of `ocean_columns_at` keeps one copy of the interpolation formula. Both paths then round identically, which is the whole point. A vector bisection would also avoid the scalar search, but it would still gather. The hints are usually right already, so checking them is cheaper than searching.

The bounds need care. The window starts at base = min(lo, n) − 1, so it covers each hint, the sample before it, and sample n − 1 for a lane past the end. I take the window only if the samples are sorted, n ≥ 2, lo ≥ 2, hi ≤ n + 1, hi − base < w, and the load stays within the arrays. That last condition needs to know how far the arrays really extend, so `SampleColumns` gets a `last` field defaulting to 0. With 0 the window test always fails. Every caller that wants the fast path must set it, and I still need to check where `SampleColumns` is built. The held test treats h == 2 as the first interval and h == n + 1 as beyond the last. It is written as !(dist > x) on the lower side so NaN behaves as the scalar search would; the test must confirm that rather than me assuming it. Hints of 0 or 1, repeated distances, and a standing-still storm (equal consecutive samples) have to fall back or hold correctly.

For widths below 8, including scalar, the function just runs the per-lane loop. Here `x` is either a float or a vector, so reading a lane needs a compile-time branch.

Elsewhere, the old `find_samples` loop is no longer needed once the ring loops use this per vector of rings. On clang, `permute` is a lane loop, because `__builtin_shuffle` is GCC's. `all_lanes` can use movemask or the AVX-512 test where available.

The test should build samples with repeats, a duplicated distance, and spare room past n. It should draw vectors of closely or loosely spaced distances, sometimes with a NaN lane. Hints should be mostly correct, sometimes off by up to two, sometimes 0. After each call, the hints must equal `sample_beyond`'s answers. The columns must match `ocean_column_at` bit for bit, NaN included. The test should also require that the window path ran often, so it is not silently never taken, and it should run at both 8 and 16 lanes.